The desktop game redraws every frame, even when nothing on screen moves. On a menu or an idle board it keeps a core busy for no reason. It should rest while the shown screen cannot change by itself, yet keep animating blinking stones and the cursor or selection frames.

The application is gaining a way to ask how long until the picture changes by itself. Its default answer is 0, meaning a frame every period, and the main loop will sleep for up to that long unless input comes first. The game delegates to whichever screen is shown. So the screen base class needs the same question, and its default is kfwNoChangeDue: most screens here change only on keys or clicks. For menus and overlays that default is right. It is also safer to declare it once in the base than in each screen.

The board screen is different. If the board is not shown, nothing is due. If a stone blinks, the board has to be drawn every frame, so the answer is 0. Otherwise the answer is the sooner of the cursor's and the selection's next animation frame, taken from the sprite's new UntilNextFrame and counting only sprites that are shown. A test should pin down each of these cases: hidden board gives no change due, blinking gives 0, and otherwise the minimum over the visible sprites.